A probe for a target or group that is not in the store still queues behind the main thread before it gets its 404. When the main thread is busy, that simple "not stored" answer is slow. It should come back straight away from the thread serving the request.

Today probeEndpoint returns 503 only while stopping. Every other request makes a promise, bumps `waiting` and hands the work to the main thread. There, scrape checks `storedNames` or `storedGroups` and builds the 404. Those sets are only safe on the main thread because readStore rewrites them in place with clear and insert. So even a request that cannot be answered with data waits its turn.

I'll guard the two sets with a mutex, mutable so that a const isStored can lock it from any HTTP thread. readStore will build fresh sets in locals and swap them in under the lock, so the lock is held only for the swap. `stored` and `selections` stay main-thread only. A static notStored keeps the two messages, for a name and for a group, in one place. scrape probably keeps a check too, because the store can change between the early test and the main-thread work.

The stopping check stays first, so a stopping exporter still answers 503. Tests should pin down that an unknown name and an unknown group each get a 404 with their own text.